The compression benchmark still describes and measures velmora as if it staged its inputs. It calls the hidden-files-excluded run "staged", says a folder is always staged, and times `cp -a` of the small-files folder so the gap to bare 7zz reads as copying cost. Compression no longer copies every input into staging first, so these labels and the copy baseline mislead anyone reading the numbers. The benchmark should describe what it actually compares: velmora against bare 7zz, and excluding hidden files against keeping them, for both the large inputs and the 5,000 small files.

The benchmark builds a list of cases that run in rotating order over several rounds, then prints medians. There is bare 7zz on the visible files, velmora in place on those files, and velmora on all files with hidden exclusion turned on, which is stored in `staged`. For the small-files folder there is bare 7zz, velmora on the folder (commented "A folder is always staged"), and a `cp -a small copy` run through `BenchSupport::timeDirectRun` that removes the copy afterwards. The report prints "staged (hidden excluded)", "velmora staged", and a "cp -a alone" line next to "staged minus 7zz". That pairing asks the reader to treat the extra time as the cost of copying.

That framing fits an engine that copies each input into a staging directory whenever hidden files are excluded or a folder is given. The header comment itself explains the small-files case by the copying. Per-file copying into staging is no longer how compression works, so "staged" names something that probably does not happen in these runs. The `cp -a` figure now explains nothing, and "staged minus 7zz" sets two numbers side by side that are no longer related.

I could keep the `cp -a` case as a general file-system reference. But it costs a full copy of 5,000 files every round, and printing it next to velmora's overhead still implies a causal link. I would rather drop it and keep the small-files case for what it is good at: showing any per-file work velmora does against the bare tool. The hidden-exclusion run stays because it still matters. It now measures the cost of excluding hidden files compared with keeping them, not the cost of copying. So I rename `staged` to `excluding`, fold `smallStaged` into `smallVelmora`, and remove `smallCopy`. I also rewrite the header comment to say what each comparison is, noting in passing that staging used to copy every file.

Other small changes follow. Without the copy case, `QStandardPaths` is no longer used, so its include goes. The `QDir` cleanup of the copy folder goes with it. `kCases` comes from `std::size(cases)`, so the rotation adjusts to five cases on its own. Removing `archive` after each case still covers every velmora and 7zz run. The median computations and printf lines lose the copy figure and the subtraction line. The ratio lines keep their bases: excluding against in place, and small velmora against small bare 7zz. I keep the labels aligned in the same column widths so the output stays readable.

Edge cases are few. `median` is only called on vectors that every round fills, and each remaining case still pushes one sample per round, so none of them is empty. The inputs are unchanged. `inputs.allFiles` still includes hidden files for the excluding run, and `inputs.visibleFiles` feeds bare 7zz and the in-place run, so the excluding-versus-in-place ratio still compares equal visible content.

This is a benchmark, not a test, so there is nothing to assert. I should check that it builds without the include, runs all five cases, and prints plausible ratios. If velmora on the small-files folder comes out close to bare 7zz, that confirms the per-file copy is gone. Separately, the compression tests that inspect staging folders probably deserve a look to confirm they match the engine's current behaviour.